Today the main window decides on its own which result pages to clear after a core operation. It does this when experimental data is loaded, entered or changed, when a spline is calculated or loaded, when the Fermi level is calculated or loaded, and when the function type is switched. Each handler hard-codes a stage, and some handlers also reset the core themselves. The window's idea of what was reset can then drift from what the core actually reset. The pages should show exactly what the core cleared, with one decision point, so stale results never remain on screen.

The handlers call resetPagesFrom with fixed stages. ButtonCalcSplineClick resets from FermiLevel and also clears the spline display by hand on failure. LoadSplineClick resets from DataForAnalysis before the core even loads anything. The data-entry buttons call C.resetFrom(DataForAnalysis) themselves. functionTypeChanged always resets from Stage1. That puts two sources of truth side by side: the core resets its state and the form guesses the matching pages. I want the core to say in each outcome which stage it reset from, as a PageReset that may be empty. The form then applies that value and nothing else.

I keep resetPagesFrom(PipelineStage) as the one switch. I add an overload taking PageReset that does nothing when the value is empty. ExperimentalData now falls through into the later stages instead of returning after resetPages, so a full reset clears everything below it as well. The secondary windows report through the listener with a PageReset. A function-type change forwards it, and a data-sheet or conversion save stores it in a new enteredDataReset member. ButtonInputDataClick and ButtonChangeDataClick apply that stored value later instead of resetting the core themselves. The core's changeFunctionType returns a FunctionTypeOutcome instead of a bool, and EvaluationOutcome gains a resetFrom field. The reset calls in LoadSplineClick and LoadFermiLevelClick now come after the core operation rather than before it. Comment thresholds name reliability::kPlotted and reliability::kTrusted instead of bare numbers.

Edge cases: a failed load must still clear pages if the core cleared its state, so the reset is applied before the error branch. An empty PageReset must leave the pages alone. Tests should check that each outcome's resetFrom matches the state the core cleared. They should also check that entering data without a save applies no reset.